A script loop whose body runs no hooked statement cannot be stopped by the host. Examples are `while True do ;`, `repeat until False`, a huge for loop with an empty body, or a C-style for with nothing in it. The host watches the per-statement run-line hook and sets ExitRequested to stop a runaway script. These loops never call the hook after they start, so they spin forever. Each pass of such a loop should still reach the host, so that a runaway empty loop can be stopped. Loops whose bodies already report should behave exactly as they do now.

Today every loop statement (repeat, while, the Pascal-style for, the VB-style for and the C-style for) calls Hook() once on entry and then just cycles. Each pass runs ExecuteList(), checks PassEnds(script) and re-tests the condition or bound. The host hears about the loop again only through the hooks of the statements inside the body. When the body is empty, nothing inside ever calls the hook. ExitRequested is then never set from the host side, and the loop runs until its condition says otherwise, which for `while True` is never.

The fix is for the loop to report its own line on each pass, but only when the body would not report anything itself. Reporting on every pass of every loop would double the hook traffic for ordinary loops and change what hosts see today. So I decide once, before the loop starts, whether the body "runs no hooked statement."

A plain begin..end block is itself a TkvStatement that runs its children without a hook. So a body made of nested empty blocks also counts as silent. I check this recursively: every child must be exactly a TkvStatement (an exact typeid match, not a derived class) with a silent body of its own. Any derived statement type counts as reporting. That is conservative, though it's probably right for all the concrete statements that call Hook().

For the C-style for, the step statements in SecondStatements run on every pass too. If they report, the loop counts as reporting, so both lists have to be silent before the loop reports itself.

Where the report goes matters. The entry Hook() already covers the first pass, so I only report before the second and later passes. After the report I break if ExitRequested is now set. In while and the C-style for, the check sits after the condition is evaluated and before the body runs. In the VB for it sits after the bound comparison. In repeat it sits at the top of the loop for every pass but the first. In the Pascal for it runs when pass > 0. Breaking out leaves ExitRequested set, which fits the file's contract: exit is left set for the caller of the main list, and the statements after the loop are skipped. The existing break on PassEnds and the clearing of break and continue stay as they are. For the report itself I'll call ReportLine() on the loop. I still need to confirm that it sends the loop's SourcePos through the same OnRunLine path Hook() uses, and that it doesn't run the hook's own ExitRequested handling a second time.

The test should install an OnRunLine handler that counts reports and sets ExitRequested on the 50th. It then runs each loop kind with an empty body and checks that exactly 50 reports arrive: while True, repeat over an empty Block until False, for 1 to 1000000000, VB for with step 0, and a C-style for with no condition. Each loop is followed by `n := n + 1`, and n must stay 0 at the end, which shows that each loop ended the run rather than just ending itself. Exactly 50 pins down that the entry hook plus the per-pass reports together count each pass once. The existing test that the hook runs before every hooked statement should still pass unchanged, which confirms that loops with reporting bodies get no extra reports.